Every test fixture and the benchmark builds the same wiring by hand: initialise the front end's mutex, make a poll loop tied to it, install a current unit, and later decide whether to free that unit. Each copy does it a little differently. One never points the front end at its poll loop. Ownership of units is handled in several incompatible ways, and helpers such as the stdout silencer and the test certificate are duplicated or live in odd places. I want one shared, consistently correct setup that all the fixtures use. Then teardown and unit ownership behave the same everywhere, and new tests cannot get them wrong.

Right now TestFrontEnd does the setup itself. Its constructor initialises _FrontEnd.m_Mutex and creates a PollLoop with new. Its destructor calls DropUnit, deletes the poll loop, closes the input file and destroys the mutex. DropUnit exchanges m_pEngine for null and deletes the old unit unless InUnitList finds it in m_mapEngine. EngineFixture repeats this with a unique_ptr and its own bInMap scan. StatusModel, the benchmark's Model and LoopbackTest instead embed an Engine and a PollLoop by value. LoopbackTest never sets m_FrontEnd.m_pPollLoop at all. That is four variations on one idea, and each has its own lifetime bugs waiting to happen.

I'll move the wiring into one WiredFrontEnd that owns the FrontEnd, initialises the mutex and makes the poll loop. It offers NewUnit, DropUnit, InUnitList and PollLoop, and applies one rule: the unit list owns the units in it, the wired object owns the rest. I prefer this to a gtest base class because TestFrontEnd, StatusModel and the benchmark Model are not tests, so composition is the only shape that fits them all. To keep every existing test compiling, each fixture keeps its old member names as references into m_Wired. In TestFrontEnd that means a public _FrontEnd reference, and DropUnit, InUnitList and PollLoop become one-line forwards.

Declaration order matters here. m_Wired must be declared before the references that bind to it. In the by-value users, m_Engine binds to *m_Wired.NewUnit(), so NewUnit has to run after m_Wired exists, and the Model constructor that writes m_Engine.m_iSerialNumber relies on that too. In TestFrontEnd the destructor body now only closes the file, and the member destructors then free the unit, the poll loop and the mutex, in that order. The file closing earlier than before should not matter.

In TestFrontEnd's unit-making method I now call m_Wired.DropUnit() before putting the new engine into the map. Otherwise a current unit that the list does not own would be overwritten and leaked. The drop has to come before the insert so it judges ownership against the old map. The header comment changes to point at the shared rule. While I'm at it, QuietStdout moves out of the benchmark into shared test utilities, and TestCertificate leaves the loopback fixture so other fixtures can reach it. Users of the moved pieces still need their includes checked.

Tests should pin down the following. A unit made by NewUnit and never loaded into the list is freed exactly once at teardown. A unit that the list holds is not freed twice. Replacing a non-owned unit through the unit-making method does not leak. LoopbackTest's front end now reports its poll loop. A run under a leak checker across the existing suites would confirm that behaviour is otherwise unchanged.